When a comment sits beside an empty inserted row and the ladder is redrawn from the code, the empty row goes away. The comment must not end up beside whichever rung now takes that row. It should be dropped and counted in the "comments dropped" message.

The test draws three rungs and inserts a blank line after the first with MmInsLine. It types a comment on that row, which displays as " // spare". Then it runs MmCodeToLad. The conversion regenerates the ladder from the code, so the empty row is left out and the rungs shift up. If comments are kept by row position, "spare" probably ends up next to "X1 Y1", which is wrong: it never belonged to any rung. The neighbouring test, ACommentDoesNotFollowTheLabelOfItsDeletedRung, already treats orphaned comments as dropped and reports them with kMsgCommentsDropped plus a count. A comment with no rung should follow the same rule instead of being carried over by row index.

The conversion code probably needs a fix so that a comment only survives when the row it was typed on holds a rung. I still need to check how comments are mapped across MmCodeToLad. The test should pin two things. The ladder comes out exactly as "X0 Y0", "X1 Y1", "X2 Y2" with no comment line. The last message is the dropped-comments text followed by " 1". It clears messages_ before converting so that no earlier message counts.